The State and Editor test fixtures each carry their own copy of a "the instance still processes" check. The copies are identical and fragile. They use a fixed note time and a fixed block position, so they can diverge or go wrong. One shared, robust check is wanted so both fixtures verify processing the same way.

Today, in this fixture, expectProcessing drains the output and sends a note 61 at time 20. It then calls process(0, 480, 0) and asserts that exactly one output event carries data1 61. Finally it stops at 480. The Editor fixture has a byte-for-byte copy. Because both copies always process the same block at position 0, a second call within one test reuses the same timeline position rather than advancing. Any fix would also have to be made twice.

I will route both fixtures through a shared helper from the editorstate StillProcessing header, passing the instance, the host and a pointer to a per-fixture now_ counter. The helper can then advance time across repeated calls, which is probably the intent of the pointer. Each fixture initializes now_ to 0. I still need to check that the helper keeps the single-note pass-through assertion, so the existing tests calling expectProcessing keep pinning down the same behaviour, including more than one call per test.